The keyboard test for the high-score panel and side window can crash. When the side window is closed with Escape it may be destroyed, and the test then reads a dangling pointer while waiting for it to disappear. The test should survive the window going away, whether it is hidden or deleted.

In the branch of hoechststandUndSeitenfenster where the high score appears in a separate window, the test stores QApplication::activeWindow() in a plain QWidget pointer. It waits until that pointer is non-null and differs from t.f, sends Escape to the window's handle, and then polls seite->isVisible() with QTRY_VERIFY. If closing deletes the side window, probably through delete-on-close or deleteLater, that poll dereferences freed memory. At best the result is undefined; at worst the test crashes intermittently.

I'll hold the window in a QPointer so it nulls itself when the widget is destroyed. The wait condition then accepts either a null guard or an invisible widget. The assignment inside the wait stays as it is: it now goes into the guard, so the separate first read before the wait isn't needed. Adding the QPointer include covers the rest. The test still requires that Escape actually hides or destroys the window, and that aktiviere restores focus to bild afterwards.